The GL back end's batching is only tested with a single long primitive that starts at the top of an empty batch. Two other cases are untested. One is a quad strip whose vertex pairs fall at odd offsets because odd-length strips came first, so the batch may fill halfway through a pair. The other is thousands of tiny strips, which fill the batch's table of strips before its vertex space. In either case a quad or line could be lost or drawn twice, and the wireframe would be wrong. Every primitive should stay whole wherever the batch boundary falls.

The test PrimitivesLongerThanABatchStayWhole draws one long strip or list per row inside begin_wire and end_wire. It then checks the feedback counts. A strip of k vertices should give k - 1 lines, or k - 2 triangles, since each quad counts as two. Each row has only one primitive, so the long strip always starts at vertex zero of a fresh batch. For a quad strip, that means the batch boundary always lands on a pair boundary. The case where the batch fills with half a pair given is never reached. A continuation there has to carry three vertices, not two. Nothing fills the batch's table of strips either. The test's comment will say that table holds 4,096 strips against 24,576 vertices, so enough tiny strips fill it first.

I want each row to put a lead of short strips before the long one, in the same batch. The row gains two fields: runs, the number of short strips, and lead, the vertices in each. Runs of zero keeps the old rows unchanged. One run of three vertices shifts the long quad strip's pairs to odd places. A three-vertex quad strip draws nothing, so the expected count stays at 30000. One run of five vertices also shifts the pairs. It draws one quad from its first four vertices and drops the fifth, so the expectation is 30000 + 2. A line strip led by three vertices adds two lines and checks the same shift for lines.

For the table of strips, 5000 quad strips of four vertices each, followed by one more of four, should give 5001 * 2 triangles. Likewise 5000 two-vertex line strips, followed by one more, should give 5001 lines. 5000 is above the table's size, so the table runs out well before the vertex space. The lead vertices move slightly with the run index and vertex index, so no two strips coincide exactly. That guards against feedback merging or culling anything that would hide a lost primitive.

If these rows fail, the GL back end's carry-over logic needs a look, both where a quad strip is split at an odd pair and where the strip table is flushed. I am leaving the triangles and lines rows as they are. The failure message should also print runs beside the primitive kind, since several rows now share a kind and must be told apart.